The grid control's scrolling needs checks in two places. Scroll-bar and mouse-wheel events should move the view by pixels. The grid's own 32-bit scroll position and the standard wx position should agree. A thumb drag that lands partway into a row should show that row with the matching negative offset. One wheel notch should move three line steps of at most 15 pixels, and "top" should return to zero. A grid created with a border should size its scroll pages from the client area, minus any fixed rows, and not from the outer window.

The grid keeps its own scroll state, which it reads through GetScrollPos32 and GetScrollPage. It also has to answer the standard wx events and GetScrollPos. I suspect these disagree in the two cases that worry me. In the first, a thumb-track, wheel or top event goes through the wx handler, which probably treats the position as a row index or a coarse step rather than a pixel offset. In the second, the page size comes from the window size. Once a border such as wxBORDER_SIMPLE is present, that size is larger than the client area, so the scroll range overshoots and the last page never lines up.

The fix I want is to route every wx scroll event through the grid's pixel-based scroll logic. The window's native position should then be kept in step with the grid's own position, not tracked separately. The handlers for thumb track, top and wheel should all end in the same set-position path, so the top-left cell and the first-row offset are recomputed in one place. For the wheel, a single notch should move three line steps, each capped at 15 pixels. I want to avoid deriving the wheel distance from row heights, because the series demo has rows of different heights. For pages, the visible extent should come from GetClientSize. Vertically, the height of the fixed rows comes off that; horizontally there are no fixed columns here, so the page is the full client width.

Edge cases include a thumb position that falls one pixel into a row, where the grid must report that row as top-left with an offset of -1. Others are a wheel step near the end of the range and a return to zero through the top event. For the bordered grid, both scroll bars must actually be shown, since each bar shrinks the client area the other depends on. The page check is only meaningful once both bars are settled.

One test should build the series demo with 40 series and send a thumb track to 45. It should check that both position getters read 45, that the top-left non-fixed row is 4 and that the first-row offset is -1. Then one wheel notch down should give 90, and a top event should give 0. A second test should recreate the grid with a simple border in a 250 by 200 frame, with 60 rows, four 100-pixel columns and one fixed row. After asserting that both bars are shown, it should compare the horizontal page to the client width and the vertical page to the client height minus the height of row 0.